When Quorvel is started while the headless bridge (quorvel-bridge) is already running, the second start gives no explanation of why it ends. The start should still end with status 0, without touching the port service, but it should log plainly that Quorvel is already running without a window, so users understand what happened.

Today StartUp sees that IsAlreadyRunning is true, calls ActivateOther and returns. ActivateOther returns void and quietly gives up when it cannot connect to the first instance's socket or gets no reply in time. A headless bridge holds the instance lock but serves no window, so the second start ends with no output, and nothing separates that case from a first instance whose window was raised. I will make ActivateOther return a bool, true only after a reply that is not "no popup". That case still throws win::Error_t. StartUp then logs at Info that the window was called, or at Warning that Quorvel is already running without a window to call. The Warning text names the bridge and a start still under way, since those two cannot be told apart. I prefer this to a new socket query, which the bridge would also have to answer.

The test runs quorvel-bridge --simulate, waits for "bridging", then runs a second start. It should pin down exit status 0, the "already running without a window" text, and the absence of "the port service answers", which proves no driver work ran. Then it ends the bridge cleanly. Separately, I will install the message-box handler and the fatal dialog before SetResourceHandle, so that a failing resource module is reported through the dialog.